Task numbers are spread across the codebase today. The user-management client keeps its own set as static constants on TUserManage, and server-side task registrations each define a local constant (read file, merged batch, plugin call, addressing, login). Client and server can therefore drift apart on a number with nothing to catch it. The wanted outcome is one shared definition of every task number that both sides use. The operator admin code, which checks which task refused a user change, should read from that same source.

The operator admin code calls RefusedWith with the task that failed and a step, such as kStepExists or kStepNotFound, to tell a real failure from an expected refusal. AddOperator uses this to see whether the account already exists. UpdateOperator uses it to notice a missing account and then fall back to AddUser when a password was given. RemoveOperator treats a not-found refusal as success. All three name the task through TUserManage::kTaskAddUser, kTaskUpdateUser and kTaskRemoveUser. Those constants are being dropped from the class in favour of a common header in the link task layer. Server registrations are moving there too, and with the constants gone from the class these references will no longer compile.

The fix here is mechanical. I include the shared task-numbers header and switch to tasks::kAddUser, tasks::kUpdateUser and tasks::kRemoveUser. I could keep aliases on TUserManage so this file needs no edit, but that keeps two names for one number, and that duplication is what we are removing. The values must be identical for RefusedWith to match, because it compares against the task that TUserManage itself now sends as tasks::kAddUser and the rest. So both sides reading one constant is actually stronger than before. With the shorter name, the RemoveOperator condition fits on one line. Nothing in the control flow or logging changes.

Other users of the old TUserManage constants, such as the connection and property tasks, probably need the same switch, so I will grep for kTask across the project. A test should pin down that the shared numbers keep their old values, for example 2, 3 and 4 for add, update and remove user. It should also check that an update on a missing account with a password still adds the account, and that removing an unknown account still reports Done.